Today, while the plan is panned, the canvas runs the full label placement search again on every redraw, even though neither the view nor the scale has changed. Dragging should reuse the text places already found for that view and scale, and give the same drawing as a fresh placement. A zoom or a change of view should still place the texts afresh.

At present, every paint of the canvas passes the plan through LabelPlacement. That holds each text, searches candidate places around it and writes it only once the search is done. A middle-button drag changes only which part of the plan is on show, yet the same search runs again each time. I want to give the canvas a PlacementMemory that keeps the places found for a view and the target's scale and text sizes. When the match holds, texts go straight to their kept place and only the leaders are drawn. Any other view or scale is searched afresh.

The canvas test has to pin down that a pan leaves the memory's placed() count unchanged, so no new search happened, and the drag still keeps the point under the pointer. The placement test separately checks that kept and fresh drawings match and that zoom and mode changes place anew.